Two things go wrong with first-run setup of the settings store. First, if a first run is cut short after the port-setting key is written, the frequency and tool-menu keys are never created on any later start. The tool choices then read 0 forever, and saving at shutdown cannot create the missing key either. Second, if the settings file is damaged or full of garbage, the user gets "初始化错误!" even though the defaults were written. What is wanted: a missing frequency or tool-menu key always gets its defaults, existing port settings are left untouched, and a damaged file no longer counts as a failed write.

Right now EnsureSettingsKeys checks only whether PortSetting exists and returns early if it does. That single key stands for "setup already happened," so a run that dies between creating PortSetting and creating the other two keys leaves Frequency and ToolMenu missing for good. The startup test currently encodes this as expected behaviour: the choices read 0 and the key still isn't there after close. I'm reversing that. I'll keep PortSetting as the first-run signal, so an existing port and baud rate are never overwritten, and then create Frequency and ToolMenu on their own whenever they are missing. That adds a condition to each of the three calls. A fresh install still creates all three keys, and a complete install touches nothing.

The second problem is in createKey, which currently succeeds only when status() is NoError after sync(). When the file contains garbage, QSettings reports a FormatError left over from reading it, but the setValue calls still take effect. So setup warns about a write that actually went through. The only status that means the write was refused is AccessError, so I'll test for that and treat anything else as success. I considered clearing or rewriting the damaged file first, but that would quietly throw away whatever could still be read. Narrowing the check is smaller and matches what actually happened. I should check what other callers of createKey expect; I believe they only pass the result to a report like this one.

The header comment for EnsureSettingsKeys also needs to say that, with PortSetting present, a missing Frequency or ToolMenu key is still created.

For tests, I'll rework the existing startup case. Seed only PortSetting with a non-default baud rate such as 9600, then start up and check four things: the rate is still 9600, 信道6 and 工具窗口 hold their defaults, intset and inttool are 1, and no message was shown. A second case writes garbage bytes to the file at the ini path QSettings would use. After startup, no "初始化错误!" should appear, and the default baud rate and 属性设置 should both read back.